The naive Bayes cache and the linear classifier's score cache each lay out per-attribute, per-value rows by hand. Each keeps its own row offsets and flat class-interleaved arrays and repeats the same index arithmetic. This duplication is easy to get wrong and hard to read. Both caches should share one layout for value rows, with the same results. The rare denominator-rebuild path should also stay out of the hot response loops.

Right now the naive Bayes cache struct keeps Reach, Width, a LayoutClasses count, a FirstRow vector of row offsets, and two flat vectors, Gain and Used, indexed as row times classes. The linear classifier's cache does the same with FirstRow and a float Score vector. There, LayOutColumns sums Reach + 1 per attribute, checks Rows * Classes against kMaxKeptScores, and each reader recomputes FirstRow[i] plus the value, times Classes. I want one shared TValueRows<T>, in its own header, that owns the offsets. It needs a rows-per-attribute layout call, EntriesFor for the size check, Row(attribute, value), and Entries(row). Then both caches carry only a work vector of rows per attribute (RowsPerAttribute, or Width for naive Bayes) and ask the container for addresses. In naive Bayes, FirstRow and LayoutClasses go away, so PrepareCache has to fill Width as min(Reach, Cap) before laying out Gain and Used. The spare scratch row must still come right after the kept rows.

I also want Factor and ValueDenominator forced inline in the response loops. Factor's rebuild branch moves into a separate noinline, cold RetakenDenominator. That path calls RebuildTotals, so the hot loop should keep its values in registers. Tests should check that responses match the old layout. Cover a value code at or beyond Reach, the Width < Reach scratch case, and a layout that exceeds kMaxKeptScores and must still fall back.